Several block sources each define their own copies of the 32-bit wrapping add and multiply helpers. I want a single shared definition that every block uses, so the wrap-around behaviour of the integer sums cannot drift between files and the results stay exactly as they are today.

This file defines wrapAdd and wrapMul at its top, with a comment saying why the integer sums wrap. Weights and symbols are arbitrary ints, and a wrapped sum is as meaningful as any other result. One other source carries byte-identical copies of these helpers, and another has wrapAdd with a wrapSub instead of wrapMul. Keeping a copy per file invites them to diverge. The copies probably also collide once one shared definition is visible to all of them. So I drop the local copies here and rely on the common definition. I still need to check that this file picks it up through its includes.

The rationale comment is specific to this block, so I don't delete it. I move it into symbolSum, next to the accumulation it explains. The arithmetic should not change at all. A test should pin down symbolSum for weight and symbol values whose products and running sum pass the int32 limits. The output must equal the two's-complement wrapped value, and cells whose s.p[i] is 0.0 must still be skipped.